Error codes and messages for credential fetching and answer decoding are written as string literals directly in the decoding code. Some codes, such as "SerializationError", appear in many places, and the same message, such as "failed decoding Query response", is repeated in several branches. A wording or a code can therefore drift between call sites or between files. I want every code and every fixed message for the STS XML, endpoint JSON and process-output readers to come from one shared place. The wording users see must stay exactly the same. This gives us one source to review, to test against, and to change later.

Today the readers in this file build their errors from inline literals. `load` puts the pugixml description and offset into a "XML syntax error: … at offset …" string. `read_sts_answer` gives "SerializationError" to `request_failure` and `coded_error` in three places. Two of those places both say "failed decoding Query response". The error-answer branch carries its own "failed to decode query XML error response" plus a fallback cause. `read_endpoint_json` and `read_process_output` each have a string of checks. Those checks cover an empty body, a decode failure, missing keys, the process Version being absent or not 1, and an Expiration that will not parse. Each check uses its own literal.

The problem is duplication and drift, not wrong behaviour. The sibling sources that build fetch errors, the JSON RPC decoder and the shell runner are being moved to a shared codes header and a fixed-texts header at the same time. Once they move, this file would be the one holdout still spelling "SerializationError" by hand. I'll use `codes::kSerializationError`, wrapped in `std::string` because `request_failure` and `coded_error` take a string there. Every fixed sentence becomes a named text constant.

Some messages join a fixed prefix with runtime data. "The Expiration is not a time: " comes before `quote_for_error(expiration)`, and "the answer is not a credentials object: " comes before `err.text()`. For these I keep the prefix as a constant and do the concatenation here. That lets the quoting helper stay local. Two messages mix several values. One is the XML syntax error with its description and offset. The other is "no <Action>Response/<Action>Result/Credentials element", which needs the computed element names. I'll add small formatting functions, `xml_syntax_error` and `no_credentials_element`, for those two. I prefer functions over constant fragments because the callers then can't assemble the pieces in a different order. Plain `std::string` literals could have stayed, but then the shared header would collect codes from some files and not others. That defeats the point.

The texts must be byte-identical to the current ones. Callers or tests may compare messages, so every constant has to hold exactly the text it replaces. That includes the article and wording differences. The STS reader says "an AccessKeyId" and "a SecretAccessKey". The process reader says "the output has no AccessKeyId". The endpoint reader says "the answer has no AccessKeyId or no SecretAccessKey". The possessives "the answer's" and "the output's" must also stay, as must the spacing after each colon. In `xml_syntax_error` the offset has to be formatted the way `std::to_string` does it now. The prefix constants are concatenated with `std::string` values, so they have to support `+` with a string. A `const char*` or `std::string_view` constant needs care there, and I should check how the header declares them. The kind strings such as "TimeParseError" and "SyscallError" are moved by the other files. This file only needs the new includes, codes.h and fixed_texts.h. I'll also check whether text.h is still needed for `quote_for_error` and `parse_timestamp`.

The control flow stays as it is. The `loaded.ok()` choice between the "no Error element" cause and the load error is unchanged. So is the early return on load failure, and so are the order and conditions of every check, including the `Kind::number` and text "1" test on Version.

Tests should pin the exact strings end to end. They should cover malformed XML, an STS answer without the Credentials path for a named action, each missing STS field, and a bad Expiration quoted in the message. They should also cover an STS error answer with and without a Code, checking the SerializationError code and the cause. For endpoint JSON, the empty, non-object and keyless cases need tests. For process output, they should cover empty output, extra fields under exact match, an absent Version, a Version of "1" as a string (which must be rejected), and a missing AccessKeyId or SecretAccessKey. Each test compares the full message, so any drift in a constant shows up.